The AddToGroup test assumes a creature's own list of groups never repeats a group id. It should instead check that the group holds each member id once, while the creature's list takes the group id on every join. It should also cover a creature listed under a group it is not a member of.

The table in AddToGroupKeepsEachIdOnce has an "already a member" case. There the creature, id 5, is in the group's members and already lists L"ab". The test expects the creature's list to stay at a single L"ab" afterwards. What I want pinned is different. The group's member list is deduplicated, but the creature's list gets the group id appended on each join, so that case should end with two L"ab" entries. The test name speaks of ids in general, so I am renaming it to say that it is the member that is kept once, and adding a comment that states both rules.

There is one edge case the table does not cover: the creature already lists L"ab" but is missing from the group's members. I am adding it. It should end with 5 in the members and L"ab" listed twice, since the join is judged by the member list and not by the creature's list. The former-member case and the case where other members stay keep their expectations. If AddToGroup in the code under test still skips the append when the creature is already a member, it probably needs the same adjustment. I still need to check that.